If a serulo.ini sits in the working directory, the assistant uses it even when the current user cannot write it. Everything then reads normally, but no change is ever saved, so every session quietly forgets what the user set. A settings file in the working directory should be used only if this user can write it. Otherwise the one in the user configuration directory should be used. The settings tests also need to follow the quick-send rows, which are now kept as caption/text pairs, and they must pin down the new choice of file.

Today chooseSettingsPath joins the working directory with "serulo.ini". It returns that path whenever std::filesystem::is_regular_file says it exists, and only otherwise falls back to configDir. The check is about existence only. A read-only serulo.ini, left behind by an installer or copied from another machine, wins over the configuration directory. Every later save to it fails, so the user's changes vanish.

The fix belongs in chooseSettingsPath itself. The local file is kept only if it is a regular file and this user may write it. I'll check with ::access(local.c_str(), W_OK), which needs unistd.h in the implementation. I prefer this to opening the file for writing as a probe, because a probe has side effects on a file we only want to ask about. I also prefer it to catching the failure later at save time, when the session has already been built on the wrong path. One edge case: access answers for the real user, not the effective one. For a desktop tool that should be the same user. The header comment should say why the rule exists, namely that a file that cannot be saved forgets every change.

For the test I'll extend SettingsFiles.SettingsFileIsTakenFromTheWorkingDirectoryWhenThere. The existing checks stay: a writable working-directory file is chosen, and receiveAreaFilePath maps it to serulo.inm. Then I set the file to owner_read only and expect config + "/serulo.ini". Root passes any permission check, so when ::geteuid() == 0 the test returns early rather than fail under a root CI runner. That means the test file needs unistd.h as well. Leaving a read-only file in the fixture's temporary directory probably does not block its cleanup, since removing an entry depends on the directory's permissions. I still need to look at how the fixture tears down.

The other change these tests must follow is the quick-send data. AssistantSettings no longer holds the two parallel arrays quickSendCaptions and quickSendTexts. It holds quickSend of type QuickSendRows::Rows, where each row has a caption and a text. kQuickSendRows and kQuickSendDefaultCaption leave the settings header, probably for the new quick_send_rows header it includes. In changedSettings the loop now writes s.quickSend[k].caption and .text. The missing-values test now reads s.quickSend[9].caption and still expects "发送".

defaultAssistantSettings no longer fills the captions. I'm assuming a row's own default caption covers that, but it still needs a check. The round-trip test compares whole settings with the defaulted operator==, so the row type must compare as well. The serialized form does not change. Captions still go to Button_Set under keyN, and texts to Text under Ed-style keys. The assertions on the section order and on Text/Ed10 being "01 03 00 09" therefore stay as they are.

What remains in this file is rewrapping to the narrower line width the neighbouring files now use: the section list, the little-endian helper lambda, and the GBK receive-area literal. I need to be careful with that literal. It is two adjacent strings with an explicit length of 12, and splitting it across lines must keep both the concatenation and the length exactly, or the embedded NUL bytes would be cut off. Together, the pinned behaviours are: a writable local file is chosen, an unwritable one falls back to the configuration directory, and every quick-send caption and text survives a write and a read.